The editor state is saved a couple of seconds after the SQL editor's text stops changing, but edits to the Statement History do not trigger a save. If the program is killed after a statement is added to or removed from the history, with no later typing, that history change is lost. History changes should be saved the same way as editor text, so a killed program loses at most those few seconds of history work too.

Right now EditorStateKeeper connects a single "changed" handler to the SQL editor's GtkTextBuffer. Each change pushes the pending timeout (due_) back, and OnRested saves once the text has rested for kKeepEditorStateAfterMs. The history list in kHistoryList is never watched, so its changes are saved only when some later editor edit happens to trigger a save. I'll also watch the history tree view's GtkTreeModel and send its signals to the same debounce, so that a burst of history and text edits results in one save. The handlers have different signatures: the buffer's changed passes only the buffer, while row-changed and row-deleted pass a path and, for row-changed, an iter. Rather than write three wrappers, I'll use g_signal_connect_swapped so that self comes first, and reduce OnChanged to take only a gpointer. The extra arguments get ignored.

I'm choosing row-changed over row-inserted because a new row is empty when inserted. It gets its statement text afterward, and that's when it should count. Deletions go through row-deleted. Since all three handler ids are now set unconditionally in the constructor, the destructor can disconnect them without the zero check. The header needs its comments updated and the new members added. A test should confirm that adding or deleting a history row, with no editor edit, produces a save after the delay. It should also confirm that mixed edits in quick succession produce only one save.